The check that a detector scan read as an additional file is named after its sample, and leaves the main scan alone, sits in the test about kind detection and number messages. It has nothing to do with that test. The test for detector scans joining 2Theta scans checks only the positions, so it never pins the naming or that the main scan survives. I want that behaviour covered where detector scans are tested, with the test's comment saying so, and the unrelated test kept to its own topic.

Today KindDetectionAndNumberMessagesChangeNothing ends with its own registry block. It fills a main scan, sets OpenScanKind to TScanKind::TwoTheta, and reads SingleScan(pos + data) as an additional file. It then expects no error, one additional scan named "S1 thin film", and a main scan still named "old". That is a statement about how a detector-style scan joins a 2Theta set, not about kind detection or messages, so it belongs in DetectorScanJoinsTwoThetaScans. That test currently starts from an empty ScanRegistry and asserts only the positions of the additional scan (20, 20.5, 21).

I'll drop that block from the kind-detection test and call FillMainScan on the registry at the start of the detector test. With a main scan in place, the test can check both the additional scan's name and that MainScan().Name stays "old". I'll join the two names with "|" and compare them in a single EXPECT_EQ against "S1 thin film|old", so one failure message shows both values side by side. I also need to extend the comment above the test to say the detector scan is named after its sample and the main scan stays.

One thing still needs a look. The detector test does other reads before the additional one, probably opening the detector as a main scan or checking kinds. A pre-filled registry must not change their outcome, so I'll check what FillMainScan sets and confirm those earlier expectations still hold with it in place.